The initializer list returned by `compteurs()` in the drawing harness is wrapped by hand and does not match what the project's formatter produces. It should be laid out the formatter's way, so that running the formatter over the file during the graph-drawing work adds no unrelated churn.

`compteurs()` returns the six surfaces the harness draws on: the four `picCompteur` boxes, then `picDebitDiskE(0)` and `picDebitDiskL(0)`. Right now the list is split after the fifth entry, leaving a long first line and a single entry on the second. I am reworking `colonnes_simples` so a graph can be kept between ticks, and that touches code this harness drives. When the formatter runs over the file, it will probably rewrap this list into two rows of three, with the columns aligned. I would rather take that layout now than see it appear as noise in later work.

This is whitespace only. The same six pointers come back in the same order, and `tick` and the constructor are unaffected. Nothing new needs testing. The existing harness runs should behave exactly as before, and a formatter check on the file should report no differences.